Every cp932 stream builds its own codec-backed QStringDecoder as soon as the stream is made, although most pages never contain a byte sequence that the decode table leaves to the converter. That setup is wasted on nearly every page. I want the converter to come into being only when a page actually needs it, so that plain pages skip the cost entirely. Decoding must not change: the same text comes out for any input, split into pieces however it arrives, and a lead byte left dangling at the end is still dropped as before.

Right now the Stream constructor initialises m_decoder with kCodecName, so every stream pays for the codec lookup and decoder setup. Only convert, called for sequences the DecodeTable does not hold, decodes with the converter. I'm turning m_decoder into a std::optional<QStringDecoder> and opening it in convert on first use. That makes the constructor empty, so I can drop it from the source and the header, and add the include for optional in the header. take calls resetState, and that is only meaningful if a decoder exists, so it checks first. Once opened, the decoder stays alive for later pieces and later pages. After take it has been reset, so carrying it forward is harmless and saves opening it again.

The harder part is append. It sizes m_text ahead of time using m_decoder.requiredSpace(2), taking the larger of that and the sixteen units an ASCII block is written as. With a lazy decoder there may be nothing to ask, and opening one just to get a size would undo the whole point. So I'm replacing that term with a fixed slack of 32 units. This is only correct if 32 is at least requiredSpace(2) for this codec as well as at least 16. The 16 is clear. requiredSpace(2) is probably small for a two-byte input, but I still need to look at what it returns before I rely on it. I'm also updating the comment, since the converter's room is now a known bound rather than something asked at runtime.

Tests should cover several cases: a page made only of table-held bytes and ASCII decodes correctly and never needs the converter; a page with converter-only sequences decodes the same as before, including when a pair is split across append calls; and take on a stream that never opened a decoder works, with a trailing lead byte dropped. If possible, a check that requiredSpace(2) does not exceed the slack would catch the bound drifting.